After a program change, the plug-in re-announces every parameter value to the host from the message thread. When the host calls setCurrentProgram from a thread of its own, our message thread is not the host's. That happens on Linux, where JUCE runs a message thread for the plug-in until an editor opens. In that case the announcements reach the host late and can undo the host's next edit of the same parameter. Announcements should go out only when they reach the host in time and cannot overwrite its later edits.

Right now setCurrentProgram always queues announceParameterValues through MessageManager::callAsync, guarded by a WeakReference. That is right when the host's message thread is ours. It is also right when the host automates the program parameter from the audio thread. It is wrong when the host calls from its own thread while JUCE runs a separate message thread for us. Then the queued announcement lands after the host has moved on, and it can reset a value the host just set. I want to keep the announcement only for callers I can identify as safe. One is the message thread, which MessageManager::existsAndIsCurrentThread tells me. The other is the audio thread. To recognise the audio thread I record the current thread id at the top of processBlock in a relaxed atomic, audioThread, which the header declares and initialises to nullptr. A relaxed load is enough. A stale or null value only means skipping one announcement. Before any block has run, the audio-thread check never matches. I considered dropping the async call entirely, but hosts that cache the program number would then show stale values.

In the same file, createEditor moves out to the generic editor source, and the header comment points there. The end-to-end test for a program set through the host's program parameter has to run with the editor open and the host's message loop running. That way the message thread is the host's, and the test can still pin down that the host's values match the plug-in's after the program change and after loading state.